The programmer window still shows a lot of fixed English text, whatever language the user picks. Some captions already follow the chosen language, such as Read, Save, Erase and the Device menu. Many others do not: the window title, the accessible names of the file list and the progress bar, the toolbar tooltips, several menu items, the Open dialog title, the link status lines, the question asked when closing during an operation, and the "written into the device" result. The whole window should speak the selected language, so that non-English users do not meet a mix of two languages.

Right now `ProgrammerWindow` takes some captions from `shell_.language.texts` by numeric index, through `kReadCaption`, `kSaveCaption`, `kEraseCaption` and `kDeviceMenuCaption`. Everything else is a `QStringLiteral` or a plain C string. That covers the title "Programmer", "Device files", "Operation progress", the six toolbar tooltips, "&File", "&Open…", "&Connect", "&Download", "Ve&rsion", the dialog title "Open", and the four `showLinkStatus` texts. `stopQuestion()` builds its two-line message from a literal. The download-finished listener appends " written into the device." to the file name. So in any language other than English the window mixes two languages.

I don't want to add more numeric indices, because the existing language table is tied to the legacy caption numbering. The sibling windows are moving to named keys: the pen drive window, the archive check window and the main window now use `shell::Text` values, resolved through `shell::ui::own` for `QString` and `shell::ownText` for core strings. I'll follow the same pattern here so every window reads its own texts the same way. Qt's `tr()` with translation files is another option, but that would run a second translation system next to the language texts the user already picks from. I'll bring in `using shell::ui::own` and `using shell::Text` next to the existing helpers.

A few spots need care. The window title is set before `texts` is bound in the constructor, so I'll set it after the reference exists. `stopQuestion` is a free function with no access to the shell, so it should take the `LanguageTexts` as a parameter, and `closeEvent` passes `shell_.language.texts`. The result message puts a file name inside a sentence, and other languages may want the name somewhere else. So the text should carry a placeholder filled by `ownText` with the name as an argument, rather than being built by concatenation. The pen drive title already does something similar with `.arg()`. The open-dialog call and `showLinkStatus` run outside the constructor, so they read `shell_.language.texts` directly.

Some things stay as they are. Object names such as "FrmPrg", "ListView1", "mnuOpen" and "mnuVersione" are lookup handles, not user text, so they don't change. The captions that already come from the numbered table, and the `withMnemonic` wrapping of them, also stay. The bare "Connect", "Open" and "Download" values in the second position of the toolbar's `Button` rows look like names rather than visible captions. I'll leave them and check how `buildToolbar` uses that field. The menu texts I'm replacing carry their own `&` mnemonics, so the translated entries need to keep one each. The comment says every toolbar command has its menu item, each with a mnemonic. The stop question keeps its line break, now inside the language text.

Each new key has to exist in the shared text set, with English wording matching today's strings so English output does not change. That key set probably lives alongside `shell/ui/captions.h`, which the other windows now include, and it needs a look. `linkState_` copies its text into its accessible name after each change, so that stays consistent for free. The main window now records captioned actions in `captioned_`, probably so it can re-caption them later. I'm not doing that here: this window reads its texts once at construction, apart from the link status, the Open dialog title, the result message and the prompts, which read them each time they are shown.

A test should build the window with a non-English language loaded and check several things: the window title, a toolbar tooltip, the File menu caption, the link status label for each `LinkStatus`, and the close prompt's text all come from that language. The written-into-device message should contain the sent file's name at the position the language text gives. With English loaded, the visible strings should match what users see today. The object names should still resolve, so existing lookups keep working.